Several screens build small modal dialogs and each wires up its own OK and Cancel buttons and runs the dialog the same way by hand. I want one shared way to finish and run such a dialog, so every screen behaves alike and the repeated code goes away.

The header already holds small helpers shared by the screens: moveFocusOnEnter, screenContainer and closeScreenContainer. Dialogs that ask for input each make a QDialogButtonBox with Ok and Cancel, connect accepted and rejected to the dialog's accept and reject, add the box to the layout and compare exec() to QDialog::Accepted. I add one declaration beside the others that takes the dialog by reference and the layout that holds its contents, then returns true only when the user picks OK. I take the layout explicitly rather than calling dialog.layout(), so a caller can put the buttons under a nested layout. The button box is parented to the dialog, so Qt frees it with the dialog.

The header only needs forward declarations of QDialog and QLayout. The source file needs the QDialogButtonBox and QLayout includes. The layout must not be null; the helper does not check. Callers that still hand-build their buttons probably need a look so they use the helper. A test should check that OK returns true, that Cancel and Escape return false, and that the buttons sit below what the layout already holds.